The validator's test suite cannot tell whether a module file is still mapped into the process. A new test needs this: it holds a module open through a second handle, runs the load-cycle checks, and then confirms the module really left memory once every holder let go. Without such a query, a test cannot prove that the validator's own loads and unloads leave nothing behind. The answer must be correct for the same path spellings that opening accepts. That includes a bare file name on Linux and forward-slash paths on Windows.

Right now ModuleLibrary can only open and close. On the dlopen side, Open turns a name with no slash into "./name", so dlopen opens that file and does not search the library path. On Windows the path goes to LoadLibraryA exactly as written. I want a static IsMapped(path) that reports whether the module is loaded, without loading it. On POSIX that is dlopen with RTLD_NOLOAD. On Windows it is GetModuleHandleA.

The catch is that both calls have to see the path in the same form Open used. If I wrote the "./" rule a second time inline, the two copies could drift apart. So I am moving it into a small helper in an anonymous namespace, DlopenName, and Open and IsMapped will both call it. Windows has its own problem. GetModuleHandle compares paths as they are written, and the fixture paths probably use forward slashes. A query spelled with forward slashes could fail to match a module that is loaded. So a WindowsPath helper will change '/' to '\\', and both LoadLibraryA and GetModuleHandleA will go through it. The error messages in Open will still quote the path the caller passed, not the rewritten one.

The main edge case is reference counts. A successful dlopen with RTLD_NOLOAD still adds a reference. IsMapped therefore has to call dlclose on that handle before it returns, or the query itself would keep the module in memory and make later checks wrong. GetModuleHandleA does not add a reference, so the Windows path needs no cleanup. The validator test will open "faulty_none" through a second ModuleLibrary and run ValidateModule. It should expect only "load cycles" to fail. After other.Close(), it should assert that IsMapped returns false, which pins down that nothing else is holding the module.